The test sources, including the paint and scroll-window tests, have drifted from the layout the project's formatter produces. Some calls are wrapped by hand where they would fit on fewer lines. Others break their arguments in places the formatter would not choose. As a result, running the formatter on these files rewrites them, and any later edit picks up unrelated whitespace churn. The goal is for every affected file to already match the formatter's output, so a format check reports nothing and future changes show only real edits. Behaviour must not change.

In this test file, three spots do not match what the formatter would write. In InvalidatingAParentRepaintsTheChildrenItCovers, the ExpectSequence argument puts each message/window pair on its own line, although the whole initializer fits on one line ahead of the description string. In GdiDrawingThroughAWindowDcLandsAtItsOffset, the StretchDIBits call inside EXPECT_EQ breaks after DIB_RGB_COLORS and leaves SRCCOPY dangling. In UncoveredStripBecomesTheUpdateRegionThenPaints, the ScrollWindowEx call breaks before its flags. For those two calls, the formatter wants a break right after EXPECT_EQ( with the whole call on one continuation line and the expected value below it.

I am running the formatter rather than hand-tuning each line. That way the result is reproducible and the next check stays clean. Hand edits would just drift again. The same pass reaches the other sources. The DIB drawing tests get a one-line TearDown and a rewrapped StretchDIBits call. The BMP reading code has over-long conditions split onto continuation lines. The message-name table goes to one entry per line, and the SearchPathA and wsprintfA tests are rewrapped. Other files probably need it too, and those still need a look.

The main risk is a non-whitespace change slipping in, so I will confirm that every token is unchanged. That covers the message order in ExpectSequence, the numeric arguments to StretchDIBits and ScrollWindowEx, the expected values 2 and SIMPLEREGION, and trailing comments such as the one noting the strip moved up by 10. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the tree should report no differences.